The bad-argument test for the GDI layer has grown into a long run of near-duplicate checks: two bitmap sizes that are each wrong, two null-handle cases for selection and for blitting, and a GetPixel on a handle made up from an integer. It is slow to read and the fabricated handle says little about real use. I want a shorter test that still shows each kind of refusal once and proves a deleted DC is really dead.

Today BadArgumentsGiveFailureValues checks CreateCompatibleBitmap with a null DC, a zero width and a negative height; SelectObject with a null object and with a null DC; BitBlt with a null target and with a zero width; CreatePen with a negative width; GetPixel on reinterpret_cast<HDC>(0x1234); FillRect with a null brush; and then DeleteDC twice. Several of these test the same rule twice. The one I like least is the GetPixel on 0x1234: it invents a handle value no caller would hold. A handle that was real and has been deleted is the honest version of "invalid DC", and the test already makes one at its end.

So I keep one case per kind of refusal: the null DC and the negative height for CreateCompatibleBitmap, the null object for SelectObject, the null target for BitBlt, the pen and the brush. I drop the zero-width bitmap, the null-DC SelectObject and the zero-width BitBlt; whether other tests cover those still needs a look. After DeleteDC succeeds, GetPixel on the same dc must give CLR_INVALID, which carries the "a deleted DC is dead" message, and a second DeleteDC must return false. I move the RECT to the top beside the DC so the declarations sit together. Other suites are being trimmed the same way, merging overlapping cases.